The purge walks rows in two places: the plain walk in PurgeChecked and the pipelined walk in WalkPipelined. Each has its own copy of the rules that decide when a checked row cannot be tried. Those rows are ones the scan could not read, or, after a reconnect, ones with no id or whose id is gone. The copies match today, but a later fix to one would silently leave the two walks reporting the same mailbox differently. I want these rules in one place, shared by both walks, with no change to what either walk reports or records.

Both walks open each row with the same four-way chain on a PurgeRow. A checked row that is not m_bAvailable becomes kUnavailable and its shown index goes to m_aLeft. A checked row on a reconnected session with an empty m_sUidl becomes kUnidentified, also in m_aLeft. A checked row on a reconnected session with m_nNum of zero becomes kGone and goes to m_aGone. Any other checked row gets the walk's own handling. In PurgeChecked that means setting the grid subject and sending DELE; in WalkPipelined it means matching the row against the rereads. An unchecked row stays kNotChecked. The chains are identical text, and that duplication is the whole problem.

I will move the chain into a private member, LeftAlone(row, nShown, result). It records the row in the result and returns the outcome, or returns kNotChecked when the walk should go on. DeleOutcome already sits beside it in the same style, taking the row, shown index and result, so this fits. Each walk then tests outcome == kNotChecked && row.m_bChecked before its own branch. kNotChecked now covers two cases: the row is unchecked, or it is checked and triable. The m_bChecked test tells them apart. I could return a separate "try it" value instead, but that would add an outcome that must never reach PostProgress. Reusing kNotChecked keeps the enum as it is.

Inside the helper I fold the two m_aLeft cases into one test, !m_bAvailable or (m_bReconnected and empty m_sUidl), and pick the outcome from m_bAvailable. Order matters here. The old chain checks unavailability first, so a row that is both unavailable and id-less on a new session must still come out kUnavailable. Returning kUnavailable whenever m_bAvailable is false keeps that. The kGone test still comes only after both, and only when m_bReconnected holds, so a zero m_nNum on the original session still goes on to be tried as before.

Beyond the two call sites, the class declaration needs the new member next to DeleOutcome. The later branches in each walk, such as the kBroken path when the rereads run out in WalkPipelined, stay as they are, because they still sit under a condition that is true for exactly the rows the old final else-if reached.

A test should run both walks over the same set of rows and pin down several things. An unavailable checked row gives kUnavailable and one m_aLeft entry, also when it lacks an id after a reconnect. An id-less row gives kUnidentified only when reconnected. A zero-number row gives kGone and an m_aGone entry only when reconnected. Unchecked rows add nothing to either list. It should also check that no DELE or reread is spent on any row the helper handles.